Loading a keyword list reports a missing file differently depending on its kind. A plain list gives error 1 with its own "key_word_list" message. A scrambled list gives error 2 with the script-missing text. Today that rule lives only inside the keyword-loading methods of the selection window, where a unit test cannot reach it. I want it readable and testable on its own, with the messages and codes unchanged.

Right now TSELECTY::LoadKeywords and LoadScrambledKeywords each call ReadScriptLines through Mainform. On failure, each sets an error inline: code 1 with path plus "\n\nファイルが見つかりません ( key_word_list ) ." for plain, or code 2 with ScriptFileMissingText(path) for scrambled. Because that branching depends on the form, the existing ReadScriptFileTest fixture can't pin it down. I'll lift it into a free function, ReadKeywordList, next to ReadScriptFile. It takes the PathResolver, path, reader, key, a LineList and an ErrorChannel, and picks the code by reader. Both methods then become one-line calls.

I'm not folding the keyword case into ReadScriptFile itself. Its target and error text differ from the plain list's, and a separate reader keeps each message exact. The test should cover three cases. An existing CR LF list yields {"KEY"} with code 0 and empty text. A missing plain .kwl gives code 1 with the exact text. A missing .kwx read scrambled gives code 2 with the script text. In every case the lines start as {"stale"}, and the test expects them to end up empty when the file is missing, so it confirms the old contents get replaced rather than kept.